On the Output page, the Tally group is stacked below the output format and rate group, so the whole tab does not fit the page. The Tally group should sit beside the output format group on the same row and stay in place when that output group moves to the Matrix settings window and back.

At present the TTallyPanel constructor builds the Tally group box and appends it to the Output page with addToPage, which puts it at the end of the page's layout, below everything else. The output panel is being changed to place its format and rate group in a horizontal row at the top of the page. The tally group has to go into that same row, but it is the tally panel that creates it, so the constructor needs the row passed in. I'll add an optional QBoxLayout* row that defaults to nullptr, so existing callers still compile and keep the old placement. The header only needs a forward declaration of QBoxLayout.

There are edge cases. If the row is null, or its parentWidget() is not the output page, the panel should fall back to addToPage. The output group moves to the Matrix settings window and back, so the tally group should not share a slot with it. Giving it its own nested vertical layout in the row, with stretch 2 against the output group's 3, should keep it in place. A test should check that the group ends up in the row when one is given and at the page end when the row is null.